Two analysis source files each carry an identical private copy of the union-find helpers (find_root and unite). The duplication invites the copies to drift apart. The two copies should be replaced by one shared implementation that both files use, with behaviour kept exactly as it is today.

In this file, find_root walks parent links with path halving: each step points a node at its grandparent before moving on. unite joins two roots by setting the parent of the larger index to the smaller. The circuit/link analysis file has a byte-for-byte identical pair. I want one definition in a shared header under analysis/, included by both files. The semantics must stay exact, and that matters most for the min-root rule. Callers may rely on the root being the smallest index in its set, probably to pick a representative slot or node deterministically. Switching to union-by-rank would break that, so the shared version keeps it.

Since the copies sat in file-local scope, the shared declarations need a namespace, inside vt, that does not clash with anything else. I also need to confirm each file still gets std::max and std::min from its includes. A small test should check that after several unite calls, find_root returns the minimum index of each set and that it leaves singletons alone.